When the app runs in Arabic or another right-to-left language, the save folder shown in the video stage's output label can come out reordered. "007 - Set" is shown as "Set - 007". Paths and file names should always read left to right, whatever the surrounding text direction. Otherwise users see a path that doesn't match the folder on disk.

The output label gets its text from the session's destination folder. Under a right-to-left layout, the bidi algorithm treats the digits and the Latin words of a name like "007 - Set" as separate runs and can lay them out in reverse order. The fix I want is to wrap the shown path in a left-to-right isolate, U+2066 … U+2069. That keeps the path's inner order fixed and also stops the translated text around it from pulling the path's pieces into its own runs. Forcing the whole label to left-to-right would be the wrong fix, because it would break the Arabic wording around the path. The mastering pane probably needs the same treatment for its path, from, to and verdict labels, since it shows names the same way.

The test switches the application to RightToLeft, sets the destination to a folder named "007 - Set", and reads the label. Then it restores LeftToRight. A shared RtlLine helper measures where each character is drawn, and the test asserts that "007" lands left of "Set". It also checks that more isolate openers than closers come before "007", which confirms the path sits inside its own isolate rather than merely drawing correctly by chance.